Two things in the utilities need fixing. Right-aligning a temporary text that is already wide enough, or that gets no width, should not copy it. An error the operator has already been told about should not pop up a second "Aviso al operador" box.

`Utilidades::AlineaDerecha` only takes a const reference. Every caller that hands it a freshly built `QString` therefore pays for a copy, even when nothing is padded. That happens when `ancho` is negative or the text is already at least `ancho` long. The header promises that a longer text is never cut and that no width returns the text. I will add an rvalue overload that, in those two cases, moves the argument out. Otherwise it falls back to `rightJustified` with blanks, just as the const version does, so both stay in step. The header needs the new declaration with the same `-1` default.

`TrataError` always calls `vb::MsgBox`. An `ErrorVB` that was already reported further down gets shown again. I will return early when `error.Informado` is set and fill `respuesta` from `vb::RespuestaYaInformado(error)`. That is probably the answer given the first time; I still need to check how it is recorded.

Tests should pin down three things. An informed error raises no box and still yields an answer. A short rvalue text is padded exactly like the const overload pads it. A long text or no width comes back unchanged.